Printed listings of grids carry no company identification. When a report is printed or exported to PDF, the header should show the open company's details: its business name, its RUT, its address with the comuna, and its phone number, each with a label. Today the header has none of this, so printouts cannot be told apart between companies. The header must read these values from the company that is currently open, not from defaults. Accented text such as "Dirección" must appear correctly in the PDF.

The shared grid printer, reached through gPrtFlxGrid(), already renders a GridModel to a PdfSurface via PrtFlexGrid. It also has header-name slots, counted by TabNombres. As far as I can tell, nothing fills those slots from EmpresaActual. The loaded company's RazonSoc, Rut, Direccion, Comuna and Telefono never reach the printed page. I'll add PrtEncabEmpresa as a routine that reads EmpresaActual and loads labelled header lines into the shared printer: "RUT:", "Dirección:" with the address and comuna joined by ", ", and "Teléfono:". It belongs next to the printer state. The alternative is asking every report to format the company itself, which would duplicate the formatting and drift between reports.

The header lines have to be captured at call time. The test checks exactly that: it sets EmpresaActual, calls PrtEncabEmpresa, and restores the company record before printing. If the text still shows up in the PDF, the values were copied and not read lazily. The printer object is global, so a test that leaves header lines behind would pollute the tests after it. For that reason the test resets it with SetPrtGridDefaults from ui/core/PrtGridSetup. It then calls PrtEncabEmpresa again, which probably leaves the global in its normal app state with the header loaded. I still need to check whether SetPrtGridDefaults clears the name lines, or whether the new routine has to reset TabNombres before adding to it.

The test should pin down a few things. TabNombres must be positive after the call. The extracted PDF text must contain the company name, the three labels, the "Los Carrera 300, Concepción" join, and the phone number. Non-ASCII characters like Á and ó must survive PdfText extraction, since the labels depend on them. How the RUT number is formatted is left unasserted, apart from its label.